When the practice panel is laid out again, for example after the window is resized or rescaled, question labels that the current question had hidden or shown reappear or vanish. The layout pass resets their visibility to the values in the arrangement table. A relayout should only move, resize and rescale the labels. Which labels are visible should change only when the question labels are arranged for a question.

Right now LayoutPracticePanel and ArrangeQuestionLabels both call applyQuestionPlaces. For every entry in m_questionPlaces it sets the label's geometry, and it also calls show() when shown is 1 and hide() when shown is 0, then calls fitQuestionText. So when a resize triggers the layout path, it reapplies the stored shown flags. That overrides any visibility the question logic set later. I'll give applyQuestionPlaces a bool visibility parameter and apply the show/hide calls only when it is true. ArrangeQuestionLabels passes true. LayoutPracticePanel passes false, so a relayout still moves, sizes and refits but leaves visibility alone. I prefer this to splitting the function in two, because the geometry loop and the fitQuestionText call stay in one place. The header declaration needs the new signature and a short comment.

Entries whose shown value is neither 1 nor 0 are already left untouched, and they stay that way in both modes. A test should show, hide or rearrange a question, trigger a relayout, and check that label visibility is unchanged while the geometry follows the new scale.